The integer square-root logic that turns a member count into a grid side length is written out twice: once in the Python binding's archive_read and once in the core read_channel. The two copies can drift apart. There should be one shared implementation so both paths always agree on the grid side.

Right now archive_read counts the members for the first segment's channel suffix and works out side itself. It takes a floating-point sqrt of the count and then nudges side down while side squared exceeds the count, and up while (side+1) squared is still within it. read_channel does the same three steps on members.size(). Because this is duplicated, a fix to the rounding correction in one place would silently miss the other. The binding and the core could then report different grid dimensions for the same file.

I'm moving this into one function next to read_channel that takes a uint64_t member count, and I'm having both call sites use it. The binding then no longer needs <cmath>. When segments is empty, side still stays 0. A test should pin exact integer square roots at perfect squares, at one below and one above them, at 0 and 1, and at large counts where the double sqrt may round incorrectly.